A copy can pass for finished when it should not. If a seek on a sparse source fails or leaves the file position somewhere else, the copy goes on anyway and can put data at the wrong place. The close of the written file is never checked, though some FUSE drivers report write errors only there. When a failed copy's name cannot be removed, the failure does not say that a copy stays or where. Every seek should be trusted only if it does what it says, and a failed close should fail the copy. Any leftover copy should be reported with its path and error.

Today `SkipHole` asks the source for SEEK_DATA and then SEEK_HOLE, and it keeps going in almost every case. A SEEK_DATA error other than ENXIO returns true, so the copy continues. If either SEEK_SET back to the data fails or lands elsewhere, it also returns true, with the comment that the copy goes on from where the reads left off. That comment is wrong. The SEEK_HOLE question has already moved the source's file position to the hole, and `ReadChunk` reads with plain `Read` from that position. A failed SEEK_SET therefore writes the wrong bytes at the copy's offset. The hash is taken from those same bytes, so the read-back cannot catch it. A nonsensical answer, such as a hole at or before the data, is only half handled: the chunk is cut only when `hole > data`.

I want every seek either to succeed or to fail the copy. A small `FindData` helper will ask both questions and reject answers that make no sense, with EIO when the data is before `from` or the hole is not after the data. `SkipHole` then returns three states instead of a bool, so a seek failure can end the copy with a read or write failure instead of looking like the end of the data. The temp file only needs to seek when there really is a hole. The source still has to seek back to the data every time, because copy_file_range moves from both file positions. For the buffered path I will switch to `ReadAt` at `bytes_copied`, so the data's place follows the copy's own count and not whatever the file position says. I could drop copy_file_range instead, but that gives up its speed for no gain once the seeks are checked.

The close of the written descriptor is the second gap. `UniqueFd` presumably closes it quietly. A FUSE driver that writes on close can report the only error there, and anything it does at the close should happen before the read-back looks at the file. So `Name` will close it explicitly after publishing (an unnamed copy is linked through that descriptor) and before any read-back. A failed close fails the copy.

All the failure paths remove the name in their own way. `NameFlushed` calls `Unlink` after `TargetIs` and ignores the result. `ReadBack` does the same and syncs the folder only when the unlink succeeds. I will gather this into one routine. It stats the name, and if the stat fails with anything but ENOENT it records the copy as left behind. It leaves a different inode alone. It unlinks and records a failed unlink through `WithCopyLeftBehind` with the errno, and on success it flushes the folder. It always returns false.

The read-back also needs work. `HashCopy` reads until EOF, reads every zero of a sparse copy from the drive, and never checks the length on its own. I will take the length from the fstat of the fresh open and stop early when it differs from `bytes_copied`; `ReadBack` then reports a mismatch. Holes will be skipped with the same data and hole questions and hashed as zeros. Reads ask only for the data rounded up to whole pages for O_DIRECT, and only up to `end` goes into the hash. A short file inside the data is EIO.

Tests need a fault for close on write descriptors, with the descriptor still closed as the kernel does, and a seek fault. The seek fault can either fail or be ignored. An ignored seek answers as if the drive had no holes and leaves the file position where it was. Running through the nth seek with each kind should never produce a copy that counts but differs. A separate test should make unlink fail with EACCES after a failed close, folder flush or read-back. It should check that `left_behind_error` is EACCES, that the reason names the target path, and that the file is still there.